The UI tests still pass bare C string literals wherever a QString is expected, for example to test::click, findByAccessibleName, HttpTestServer routes and url(), and EXPECT_EQ comparisons. Each of those goes through an implicit const char* to QString conversion. That conversion will stop compiling once the project disables it, and until then it hides which encoding is assumed. The test files should say plainly that these are QStrings, so they build cleanly under stricter Qt string settings and read the same way throughout.

In this source-command test, the Source-window and EMail-forwarding test passes plain literals like "Source", "EMail", "Message:" and "/page.htm". They go to test::click, test::findByAccessibleName, the HttpTestServer route map and server.url(). The window-title check also builds a QString by adding "View Web Page Source for - " to a QString. All of this works only because Qt converts const char* to QString implicitly. If QT_NO_CAST_FROM_ASCII gets turned on, or is already being turned on for these targets, every one of those calls fails to compile. The other test files are being changed the same way, so I am doing the whole set.

I could wrap each literal in QStringLiteral, since the mail test already does that in places. But u"..."_s from Qt::StringLiterals is shorter and gives the same compile-time QString. I add using namespace Qt::StringLiterals near the existing using directives. The page body stays a QByteArray and is still compared through QString::fromUtf8, because HttpTestServer takes raw bytes for the body. Only the route key becomes a QString. The concatenation with server.url() becomes QString plus QString, so nothing else changes there.

One thing to watch in the other files: where a caption used to be a const char* streamed into a gtest failure message, it now needs toStdString(), because gtest cannot stream a QString. This file has no such stream. No new test is needed. The existing assertions should still pass with the same expected text, and the real check is that the file compiles with implicit ASCII casts disabled.